Cursors and cursor links in the scope's data view cannot be hovered, highlighted or dragged. To support dragging, the cursor drawing code needs three things through the general display: the mouse position for the dragged ghost, the stay-in-view setting, and value-label text.

The base display interface has neutral virtual hooks such as GetTrackingPoint and ItemDestroyed. The stay-in-view flag and label formatting live only on the chart, and the mouse position only on its data view. GetCursorsStayInView is not virtual there, and GetFormatLabelText is declared virtual only in the chart. Cursor code that holds just the base display would have to downcast to reach them. I prefer adding base virtuals with harmless defaults over a cast. The mouse point defaults to {-1000, -1000}, which matches the data view's initial MousePoint and the "mouse left" meaning of x being -1000. Stay-in-view defaults to false, and label text to an empty string for displays without value labels.

The chart then overrides all three. Its GetDataViewMousePoint forwards to the data view when one exists and otherwise falls back to the base default. I still need to confirm the data view exposes GetMousePoint. The new hit tests and drag handling in the scope data view build on this.

Tests should check:
- the base defaults;
- that the chart reports the data view's mouse point, and the -1000 default once the mouse leaves;
- that label expansion is unchanged when called through a base pointer;
- that a press on a cursor starts a drag and the ghost follows the mouse.